The source-detection code and the list-file code each keep their own private helpers for two small jobs. One checks a file name's extension without regard to case, so that ".EXE" or ".LST" is recognised. The other checks whether a file opens for reading. The copies have drifted in style and could drift in behaviour too. I want one shared definition of these name and file checks that both places use. An .exe or .lst name should then be judged the same way everywhere, and later fixes should need making only once.

Right now the detection file has isExecutableName, which upper-cases the extension returned by extensionOf and compares it with ".EXE". It also has fileOpensForReading, which tries fopen in "rb" mode and closes the file. The list file has extensionIs, which compares sizes and then upper-cases each character of the given extension against the wanted one. Its fileExists does the same fopen probe. So there are two case-folding extension tests written two different ways, and two identical existence probes.

I'll move these into a shared header, gfile_names.h, with a hasExtensionNamed(name, wanted) check that matches case-insensitively and a single fileOpensForReading. Both files will include it. In the list file, isListName and ListWalker::open both spell out the ".LST" or ".LIST" pair. I'll collapse that into a local isListFileName so the pair appears once. I considered just calling one file's helper from the other. I'm building a small names header instead because the list code also leans on isNumberedSequenceName, and these checks belong with that naming logic, not inside either consumer.

Because of the rewrite, includes change too. cctype leaves the detection file. cstdio and sstream leave the list file, and sstream looks unused there. I still need to check that file_name_helpers.h comes in through the new header, since extensionOf and the sequence helpers need it. The wanted string is expected in upper case, as in the old extensionIs, so callers must pass ".EXE", ".LST" and ".LIST" that way. A test should pin mixed-case matches such as "movie.Exe" and "a.list". It should also check that "a.lstx" and extension-less names are rejected, and that an unreadable or missing path makes fileOpensForReading return false.